When heron2 rebuilds a river package, river cells that no trace reaches drop out of NEWRIVER.RIV with no word to the user. These are cells that no line end leads to: a closed ring, a solid block, a lone cell. Someone checking the output has no hint that part of their river vanished. The run should report them in one note on RIVER.DAT that gives their count, with correct singular and plural, and the row and column of the first in scan order. The written files must stay exactly what they are for the package without those cells.

As I understand it, heron2 builds its output by following traces that start at line ends. Any river cell that no trace reaches is never visited. It is left out of NEWRIVER.RIV and OUT.STG, and nothing reports it. A ring has no end at all. A two-by-two block probably offers no end a trace would start from. A single isolated cell is a degenerate case I should check the tracer treats the same way. In every one of these shapes the data disappears silently, and that silence is the problem to fix.

I want to keep the output as it is and only report the loss. Turning these cells into an error would refuse packages that produce usable files today. Trying to trace rings or blocks would mean deciding a direction and an order for shapes that have neither, which is a different job. So after tracing I will find the river cells that were never visited, count them, and emit a single note. The note reads "N river cells are reached by no trace (a ring, a block or a lone cell) and not written to NEWRIVER.RIV; the first is row R, column C", prefixed with "RIVER.DAT: ", and a count of one takes "1 river cell is". I considered one note per cell, but a large ring would flood the notes. One counted note fits how the other tools now report skipped points. "First" means first in row-major scan order, not first in the input, so a lone cell at row 200 placed ahead of a ring at row 50 still names row 50, column 60.

The note has to come before the existing "NEWRIVER.RIV: ITMP" note, so a test can cut the notes at that point and look only at the part about untraced cells. When every cell is traced, that part must be empty.

The test builds a five-cell straight line, which traces fully, and runs it alone as a reference. Then it adds, in turn, nothing, a ring of eight cells, a two-by-two block, a lone cell together with a ring, and a lone cell. For each case with a note it checks the note prefix, the count (8, 4, 9 and 1), the first position in the two cases with a ring, and that the untraced part of the notes holds exactly one newline. It also checks that NEWRIVER.RIV and OUT.STG match the reference byte for byte. For the newline count I will use kit_test::count_of from the shared test support header.

I still need to confirm that the set of visited cells is available where the notes are written, and that a cell visited twice is not counted twice. I also need to confirm that cells outside the active grid are not already reported somewhere else, so they do not appear in two notes.